When no EDR was read on a day, the service report shows a run's faults as bare numbers. The faults should be named from the heater model's own fault table, so a technician reading the report knows what went wrong without looking up codes.

Today each TModel entry carries a caption, a factory, an EDR summary and a StageName function. StageNames already resolves a model string, possibly several captions joined by " / ", into readable stage names. Fault codes have nothing similar, so without an EDR read the report can only print numbers. The model table is the natural place for this, since every family already has its own fault-name function (Hydrel7::FaultText, TAirProduct::FaultName, CurrentFaultName and others). I'll add a FaultName member beside StageName and a FaultNameOf(model, code) helper that mirrors StageNames: it takes the first caption that matches a known model and has a FaultName.

The edge cases are codes outside a byte, codes the table answers with "Unknown", "-" or the bare number, and unknown models. All of them should come back empty, so the report can tell "unnamed" apart from a real name. Because the table is writable for test doubles, FaultName can be left empty, so I must check it before calling. A test should give the report no EDR and use FaultNameOf, then pin that a run's fault appears by name, for example "fault 13 'No further activation attempt is possible' during run 2".